BMP pictures are decoded through Qt's image reader, so stretching one holds the whole decoded picture in memory. The loader should decode ordinary BMPs itself and stream their rows into the stretch filter, as upright JPEGs already do. Qt should be kept only for run-length BMPs. The decode memory estimate must match what this actually uses.

Today `Open` reads the BMP header and checks its structure. It still calls `ReadQtHeader` and marks the file as `Format::Bmp` only when Qt agrees, and then throws the header away. `Decode` sends every non-JPEG file to `DecodeWithQt`, and only an upright JPEG goes into the filter row by row. I plan to keep the header on the file as a shared `BmpHeader` and take the stored size from `biWidth` and `Rows()`. Qt's header reader is then no longer needed for BMPs. Unless `DecodedByQt()` says the file is run-length, I decode it with `DecodeBmpPixels`. `DecodeStretched` should stream those rows into the filter. I am not simply accepting Qt's full-size image for every BMP because that is the memory we want to avoid. Run-length data stays with Qt for now.

The estimate test has to follow the new decoder's buffers. For `stored_as_painted.bmp`, it now adds the filter's row window, (6 * 3 + 1) * 800 * 3, on top of `kPainted`. That is probably a window of rows, with no libjpeg rows involved. The palette BMP's expectation still needs a look. The valgrind test for Qt's reader plugins used a palette BMP to reach Qt, and Qt would no longer read that file. It needs an RLE BMP instead. The header comment should also describe the new decode paths, and the doc comment on `Decode` should list the 75 read failure.